Downloading a large body through the HTTP client's streaming get is slower than it needs to be. Today one thread does everything in turn: it receives the data, with TLS and decompression, and then hands each piece to the caller's sink for parsing before it takes the next one. Big registry feeds therefore spend their time on one core. Receiving and consuming should run at the same time. Memory must stay bounded when the consumer is slower than the network. A consumer that waits should not count as a stalled peer. Failures from the sink or the transfer should surface as they do now.

Right now `HttpClient::get` calls `curl_easy_perform` on the caller's thread. `on_body` passes every chunk curl delivers straight into `(*transfer.sink)(...)`. If the sink throws, `on_body` stores the exception in `sink_failure`, returns `CURL_WRITEFUNC_ERROR`, and `check_transfer` rethrows it. The behaviour is correct, but the work is strictly serial. While the sink parses, curl reads nothing, and while curl decrypts and inflates, the parser sits idle. For a long feed that roughly adds the two costs together when they could overlap.

I plan to run the transfer on a thread of its own and keep the sink on the calling thread. A small pipe will carry bytes between them. curl's chunks are small, so handing each one over would cost a lock and a wakeup per chunk. Instead the receiving side fills a block of 256 KiB (`kBlockBytes`) and passes only full blocks until the transfer ends. At most eight blocks (`kMaxQueued`) wait in the queue; after that the receiver blocks until the consumer takes one. I could have used the existing `collected` path, which gathers the whole body into a string, and parsed it afterwards. That removes the overlap, though, and holds the entire body in memory, which is what a streaming sink exists to avoid. To keep allocations steady, the consumer recycles each block and one spare is kept for reuse.

The stall check needs care. When the queue is full, `write` can block for a long time. If `last_progress` kept its old value, a slow parser would look like a silent peer and end in "no data received within the stall limit". So after a successful write I reset `last_progress`.

Failure paths need the most thought. If the sink throws, the consumer records the exception and cancels the pipe. Cancelling wakes a receiver that is waiting for room, and its `write` then returns false, so `on_body` returns `CURL_WRITEFUNC_ERROR` and curl stops. The consumer must keep draining and recycling blocks until the pipe closes; if it stopped early, the receiver could block with nobody left to take from the queue. The receiver thread always calls `close` after `curl_easy_perform` returns. It flushes the partly filled block only when the code is `CURLE_OK`, so a failed transfer does not pass its tail on. Blocks that were already queued still reach the sink. After `join`, the sink's exception is rethrown before `check_transfer`, so it takes precedence over the write error curl reports. The field in `Transfer` now holds anything thrown while taking the body, such as an allocation failure inside the pipe, so I rename it to `receive_failure`.

On threading: the curl handle, `code` and `transfer` are touched only by the receiver until `join` returns, so reading them afterwards is ordered. The refused-status check and the body limit stay in `on_body` on the receiver side and behave as before. The `collected` path never uses the pipe. The consumer that parses the registry probably gains from doing more of its own work in parallel too, but that is a separate concern.

Tests should check several things. A body spanning several blocks and ending off a block boundary arrives whole and in order. A sink that throws midway ends the transfer, and the sink's own exception is the one that surfaces. A slow sink does not trigger the stall failure. A non-2xx response and an over-limit body still fail with their usual messages.